Throttled log lines in the radio controller lose their suppressed counts when the controller goes away. A burst of dropped packets, refused commands or driver failures cut down to one line a second never reports how many lines were held back after the last one written. The counts still owed should be written when the controller is destroyed, so that a log never understates a flood.

RadioControl keeps a std::map<std::string, LogThrottle> keyed by kind, and LogThrottled calls logs_[kind].write with a lambda that writes the prefix and then the description. Each LogThrottle counts the lines it suppresses and reports them only on its next allowed line. When the controller is destroyed, the map dies with it and any pending count is lost. The other components carried the same pattern, through their own maps, single LogThrottle members and LineThrottles. They have moved to one shared LogThrottles collection that writes what is still owed when it is destroyed. So I'll replace the map with LogThrottles and call logs_.write(std::cerr, kind, ...). That removes the <map> include and gives flush-on-destruction without a hand-written destructor here.

I need to check that the prefix from GetPrefix() is still usable when LogThrottles flushes during destruction. Otherwise the flushed count lines may have to be written without the controller's prefix. A test should drive more than one line of the same kind within a second, destroy the controller, and expect a line giving the suppressed count. Two kinds should keep independent counts. If nothing was suppressed, destruction should write nothing.